Connecting through the library currently lets libpq fill anything the caller leaves out from PG* environment variables, the password file or a service file. A missing or empty user or password can log in with PGUSER/PGPASSWORD, and PGOPTIONS can change session settings. The session should connect only where, and as whom, the caller says, whatever the environment holds.

Today Connection::open passes the target's keywords to PQconnectStartParams, with expand_dbname set to 1. It appends user and password only when they are non-empty. Every setting left unset is one libpq fills from PG* variables, the password file or a service. Separate keywords can't help here: libpq treats an empty keyword value as unset and falls back to the environment. A connection text expanded as dbname can state an empty value explicitly. So I'm declaring a function in this header that builds one full text. It writes out every setting that has such a source, using the target's value or else libpq's built-in default, with the password file set to /dev/null. The function needs libpq's list of settings, so it returns empty when libpq can't allocate that list, and open reports that case as out of memory.

ConnectTarget no longer gets dbname expanded inside the keywords, so its comment changes. The caller's check that refuses a null password is narrowed to the server. A test should set PGUSER, PGPASSWORD and PGOPTIONS. It then checks that an empty or null user or password fails authentication, and that a real login still finds the tables despite the search_path in PGOPTIONS.